When images are listed in LAZARINE_IMAGES, any that fail to attach are dropped without a word. The command-line tool then goes on as if nothing happened, and `drives` still reports success. Each image that is left out should be named along with the reason. A drive listing that lacks a drive the user asked for should not end as a success, so scripts can tell.

Today main calls platform::DriveTable::AttachFromEnvironment() and throws away whatever happened. That function ignores AttachImage's result for each path, so a missing or unreadable image simply never shows up as a drive. Other work changes AttachFromEnvironment to return the failures as path plus reason, with the reason text coming from AttachErrorText. The GUI entry point already passes those on to ReportImagesLeftOut. In this tool I print one warning line to std::cerr per failure. The path and reason go through EscapeForTable, as other output here probably does, so odd characters can't break the line. The helper returns whether anything was left out.

That flag only matters on the environment path. When images are given as arguments, AttachImages already returns its own exit code on failure, so the flag stays false there. I use it only for `drives`. That verb is a listing whose whole point is the set of drives, so a list missing a named image becomes cli_exit::kFailed. I change the code only when RunDrives returned kOk, so a more specific failure code is kept. For the drive verbs I leave the exit code as it is for now. A test should set LAZARINE_IMAGES to a missing file and check three things: the warning names the path and reason, `drives` exits with kFailed, and with only good images it still exits kOk.